Several source files no longer match the project's agreed formatting style. They split one-statement ifs across two lines, put function braces on their own line, and break long expressions in places the style would not. This produces noisy churn whenever someone runs the formatter before a real change. The wanted outcome is a formatting-only pass that brings these files in line with the style and changes no behaviour.

In the file-replacement helper, replaceFile writes data to a mkostemp temp file, applies the old mode with fchmod, loops over write, then closes, renames over the target, and unlinks the temp on failure. Its short error branches are each split over two lines. The one-line return in replaceFileError runs past the column limit the formatter seems to use. The style puts a short single-statement if on the same line as its condition, so I join those. I break the QStringLiteral(...).arg(...) chain before .arg. Not every short if is joined, though. The if/else inside the write loop keeps its multi-line form, since a branch with an else stays expanded. I apply the formatter's output and do not hand-pick style tweaks, so the result is reproducible.

The same pass touches the socket channel code, the test database helper and the channel tests. There it moves opening braces onto the function line, writes `addr{}` without a space, puts `||` at the end of a line, and sorts includes so sys/file.h follows poll.h. Nothing semantic may shift. Error order, errno capture and the Czech message text must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.